The script system has no central list of the words each command and variable understands. An editor, a checker or a completion tool cannot enumerate "@3DMAP" and its sub-commands such as TEXTURESCROLL, RAIN, EVENTSPHERE, MESHSPR and 2DSPR, or the words that follow them (GET, PUT, SET, ROTATE and so on). Each command should be able to describe its head word, its sub-commands and its operation words, and mark which sub-commands match only by their leading characters. The description must stay in step with what the command actually accepts, because tooling built on a separate hand-kept list would drift.

Today `MatchMap3DSub` holds its sub-command table as a local struct and a static array inside the function. Each entry has a word, a prefix length, where 0 means the whole word, and the `Map3DSub` value it maps to. A sub matches either through `Is` on the whole word or through `strncmp` on the first `prefix` characters. That is how "EVENTSPHERE" is matched on 11 characters, "MESHSPR" on 7 (so sprite names like "MESHSPR_STONE" still match) and "2DSPR" on 5. Because the table sits inside the function, only the matcher can reach it. Nothing can ask `Map3DCommand` which words it takes, and so no tooling can list the @3DMAP vocabulary.

The wider need is for every script command and variable to report its words into a `ScriptWordList`, using head, sub and variable entries with a match kind. For @3DMAP I want to hand over the same table the matcher uses, not retype the twelve words. If I kept a second list, adding a sub-command to the matcher and forgetting the list would go unnoticed.

So I will move the struct and array to namespace scope as `Map3DWord` and `kMap3DWords` and keep them constexpr. `MatchMap3DSub` will iterate over that array, and its matching logic and the order of the entries stay as they are. Order matters here because the loop returns on the first match. The new `Map3DCommand::ListWords` reports "@3DMAP" as its head. It walks the same array and marks entries with a non-zero prefix as `WordMatch::Prefix` and the rest as `WordMatch::Exact`. That keeps the reported match kind in step with the real matching rule.

The operation words are harder. Execute dispatches on them further down through the sub-handlers: the sprites' GET, PUT, SET, ROTATE and so on, what SET sets, the timer's words and PLAY. They are scattered across those handlers and not held in one table. Refactoring every handler to be table-driven is more change than listing warrants. Instead I will keep a separate flat `kMap3DOperationWords` array next to the sub table, with a comment on where the words come from, and report each one as a plain sub. That is the one list that can drift, and a reviewer should check it against the handlers. I also still need to confirm that the handlers really use every word I put in it.

There are some edge cases. The prefix entries report the word itself, not a truncated string. For EVENTSPHERE the prefix length 11 equals the word length, and for MESHSPR and 2DSPR the prefix likewise covers the whole word, so the reported text and the match length agree. A tool has to read Prefix as "this word followed by anything." `ListWords` is const and touches no run state, so it can be called before any stage or scene change has announced a run. The file needs the `script_words.h` include for `ScriptWordList` and `WordMatch`. The header declaring `Map3DCommand` probably also needs the `ListWords` override declared, which I still need to check.

A test should build a `ScriptWordList` from `Map3DCommand` and check the following. The head is "@3DMAP". All twelve sub-command words are present, with MESHSPR, 2DSPR and EVENTSPHERE as prefix matches and the others as exact. The operation words appear as well. A second test should pin `MatchMap3DSub` down: "MESHSPR_STONE" maps to MeshSprite, "2DSPR…" maps to Sprite2D, exact words map to their values, and an unknown word still falls through to the default.